When the POS simulator is stopped, for example by a signal, requests held back by the "slow" fault keep sleeping. After waking they run their operation anyway, so the database can change after shutdown was asked for. Stopping should cut those waits short and drop the pending answers without running them.

Right now Stop() only calls http_.stop(). The kSlow branch of ApplyFault does a plain sleep_for of fault.delay_ms and then returns false, which lets the operation go ahead. Nothing can wake that sleep. A handler thread that is sleeping when Stop() runs will still perform the operation later, after the server is supposedly down. A long delay also holds up the shutdown.

I am moving Stop() out of line. It sets a stopping_ flag under a new stop_mutex_, calls notify_all on a condition_variable, and only then calls http_.stop(). The slow fault waits on that condition with wait_for, using the delay and a predicate on stopping_. If the delay runs out, the behaviour is the same as before. If the wait ends because of the stop, the fault appends " (stopped)" to the outcome, drops the connection and returns true, so the operation never runs. Checking the predicate also covers a stop that lands before the wait starts. A polling loop would also work, but it is coarser and costs more. A test should start a long slow fault, call Stop(), and check that the wait returns early and the database has not changed.